The calculator window currently opens with its two tabs, "Rges gegeben" and "Rges gesucht", but neither one does anything. The pair finder should take a wanted value and a tolerance, mark every matrix cell that falls in that band, and report the counts, the band and any messages in its panel. Hovering over the grid should show a readout for the cell under the mouse. The list calculator on the second tab also needs to work. Because closing the window only hides it, both tabs should keep their state between openings.

Right now the window class has only FormCreate, the menu handlers, showPage and a resizeEvent for FormScaler1. The form's entry fields, buttons, selection menu items and grid are never connected to any logic, so the pair finder is an empty shell. The second tab has nothing behind it either. I add a TListPage pointer, ListPage, and leave the list calculator's logic in its own class instead of putting it into this window. That keeps this header limited to the pair finder.

For the pair finder, Paare_suchen does the search and Cursor_Anzeige gives the readout for a point in the grid's viewport. Private helpers fill the matrix (MatrixFuellen), position the grid (Positionieren) and build the column and row headers. configureEntryField sets up a TNumberEdit with a precision and a starting value. I declare TNumberEdit inline for now. It probably deserves a proper forward declaration later. The key-up, click and mouse-down handlers on Edit_Wid and Edit_Proz, along with Button1, Button2, Auswahl1 and Auswahl2, drive the search. An event filter is the simplest way to get mouse moves from the grid's viewport. The form, tab sheet and panel mouse-move slots probably clear the readout when the pointer leaves the grid.

FormShow runs on every showing from hidden, the first one included, through showEvent. It should refresh the display without resetting values, because state has to survive hiding. PageControl1Change reacts to tab switches. Tests should check that the cells are marked correctly at the exact band edges, that the readout matches the cell under the pointer, and that values are still there after a hide and show.